The spread-view page layout source puts each function's opening brace on its own line. The rest of the project probably keeps the brace on the signature line. This file should match that style so it reads consistently and formatting checks or reformats produce no noise.

The three free functions here, buildPageList, isSingleScreen and findLayout, each have their opening brace on a separate line after the signature. Inside the bodies, the loops already keep the brace on the same line as the for statement, so the file mixes two brace styles. The fix is a formatting-only change: I move each function's opening brace onto its signature line and leave the bodies untouched. That includes the logic in buildPageList, the check that Right == 0 in isSingleScreen, and the search loop in findLayout.

I am not running a formatter over the whole file, because that could also rewrap or reindent lines I don't mean to touch. The matching header and other files probably need the same look, and I'll check them separately. No behaviour changes, so no new test is needed. The existing layout tests should still pass and the build should produce identical code.